After a crash, recovery finds an interrupted move's original or a bring-back's copy by its "device:inode" identity alone. An item given that inode number since, such as another user's folder or a hard link, can be taken for it. Recovery should tell them apart and hold the record back instead, while older records still work.

Today a Record in the move journal notes sourceIdentity and copyIdentity as "device:inode" strings, and that is all recovery has to recognise the item it left. Inode numbers get reused, so a different item can match. That includes a folder or a file made since, or a second name for a file. Birth times help only on file systems that keep them. Two more facts separate the cases: the item's kind, and the inode generation on file systems that keep one, which platform::fs::generationOf reads. I note both in a nested Traits struct, with sourceTraits for a move's original and copyTraits for a bring-back's copy. I keep the identity string as it is, because other code probably parses it. I store the traits as optionals so records written before this read back as none and are acted on as before.

The generation is optional too, since many file systems keep none. The journal has to write the kind and the generation and read them back. A traits value it cannot parse should count as a bad record, not be dropped silently. Recovery then compares the noted traits with the item it finds. A mismatch holds the record back and touches nothing. Tests should cover the same traits (put back), another generation or another kind (held back), an old record with no traits (put back), and a round trip through the journal.